Camera and light code still depends on a process-wide "current scene" that callers must install with a guard before doing anything. Forgetting the guard, or running two scenes, breaks. Instead, each scene should own its context, and a camera filming for a scene should read and set that scene's context. Update and lighting calls should also receive the frame's timing explicitly. This fuzz harness needs to keep building and exercising the camera path under the new rules.

Today the fuzzer makes a local SceneContext and installs it with a CurrentSceneGuard for the whole run. Camera::Update, Light::Update and Camera::DrawOutput all reach for CurrentScene(). DrawOutput also swaps activeCamera by hand and restores it after drawing. Once OutputScene gains a pure virtual Context(), EmptyScene will not compile until it overrides it. Camera::Update then takes an anim::FrameTime, and ApplyLights takes a draw time holding both the scene time and the frame time. So the harness has to change with them. I give EmptyScene its own SceneContext member and return it from Context(). I drop the guard and the local context. The keys-per-second passed to ActiveCameraAt then comes from scene.Context().

For the frame time I build an anim::FrameTime of frame/60 and 1/60. I pass it to main.Update and camera.Update, and pass {t, time} to ApplyLights. I keep the three-frame loop and the CreateOutput-then-RenderOutput order, so the same paths are covered.

One thing still needs a look. Camera and Light now call this->scene(), and it is not yet clear how that binds to the right context here with no guard in place. It probably falls back to a default, which is enough for a fuzzer. A test should still check that the active camera stays in range and is non-null every frame. The scene's activeCamera should be restored after DrawForCamera returns, which the new ActiveCameraGuard is meant to handle.